The client misreports slow or broken connections. A server that accepts TCP but stalls during TLS ends in a "dial tcp … i/o timeout" instead of "TLS handshake timeout", and the CONNECT phase through a proxy has the same problem. With a SOCKS proxy, failures at the destination server are blamed on the proxy. A server that hangs up without replying gives a meaningless libcurl message. Also, HTTP/2 requests do not send the HTTP/2 User-Agent, and a NO_PROXY environment variable still affects proxy choice. Errors should name the phase that actually failed, and requests should carry the right identity.

Right now `checkDeadlines` and `failureCause` read `CURLINFO_CONNECT_TIME_T` to learn whether the TCP connection exists. That value only becomes non-zero once TLS is also up. So while a handshake is stalled, `connected` is still 0, and after `connectTime` the request ends with the dial-timeout message. The tunnel branch and the TLS-handshake branch measure from the same unreliable `connectedAt`. I need my own signal for the moment TCP is established, independent of libcurl's connect time.

`onOpenSocket` already intercepts socket creation. I will record each opened socket on the `Request`. I will also install a close-socket callback that removes the socket from the list and then closes it, with `closesocket` on Windows and `close` elsewhere, so that header needs including. With several candidate sockets, some get closed while others continue, and I must never query a descriptor that was already handed back. On each deadline check until the stamp is set, I call `getpeername` on the live sockets. A socket still connecting fails that call, and a connected one succeeds. The first success stamps `tcpConnectedAt` with the current time. That time is only as precise as the polling interval, which is probably good enough for limits on the scale of `tunnelTime` and `handshakeTime`. The tunnel and handshake branches then measure from that stamp, or from `tunnelAt` when tunnelling.

`failureCause` also used `connected == 0` to decide whether a failure happened at the proxy, so I have to rethink that rule instead of just swapping the signal. For an http or https proxy, everything before the proxy has answered, meaning `proxyStatus` is empty, happens between us and the proxy. For SOCKS the proxy is transparent once connected, so only `CURLE_COULDNT_CONNECT` should be attributed to it. TLS errors against the destination should stay unprefixed. I'll also give a clear cause when the transfer reports `CURLE_OK` but still failed, which means the server closed the connection without answering. That check must come after the TLS and specific-code handling but before the generic strerror text.

The User-Agent fix is separate. `onConnected` runs as the pre-request callback, and it sets `CURLOPT_USERAGENT` there. By that point libcurl has already built its User-Agent line, so the HTTP/2 value never goes out. The header list, however, is read only after this point. So for h2 I'll append an explicit `User-Agent:` header to `r.headers` and set `CURLOPT_HTTPHEADER` again. A custom header overrides the built-in one. For HTTP/1 nothing changes here, so the HTTP/1 agent presumably is still set during configuration; I should confirm that. I also need to check that `r.headers` is freed once per request and that a retry on the same `Request` doesn't pile up duplicate headers.

The comment in `configure` promises that libcurl reads no environment variables. `CURLOPT_PROXY` covers the proxy itself, but libcurl still consults NO_PROXY unless `CURLOPT_NOPROXY` is set. Setting it to an empty string makes our own proxy choice final.

Tests should pin down several behaviours:
- A server that accepts TCP and never completes TLS yields "TLS handshake timeout", not a dial timeout.
- A proxy that accepts TCP but never answers CONNECT yields the proxyconnect message after the tunnel limit.
- A destination TLS failure behind a SOCKS proxy has no proxy prefix, while an unreachable SOCKS proxy does.
- A server that closes immediately produces the new no-answer message.
- An h2 server receives the HTTP/2 User-Agent exactly once.
- A NO_PROXY variable matching the host does not bypass the configured proxy.